The timing diagram is a custom-painted widget, so screen readers see only its name, "Timing Diagram", and nothing of its content. Blind and low-vision users need to hear what each row shows (channel, pulse start and end, state), and to be told when the diagram changes.

Today TTimingDiagramView only sets an object name and the accessible name "Timing Diagram". Everything else is painted by hand from FScene, so assistive technology has no children or text to read. SetScene replaces the scene and repaints, but it does not notify accessibility clients, so even a richer accessible interface would go stale. I am adding an accessible interface for the view that exposes each row as text. A new scene-side helper, RowDescription, turns a row into words: the name and pulse span, the summary, and also inversion, chain and flags. I register the factory once with QAccessible::installFactory, using a function-local static initialiser so that creating several views does not install it again.

I prefer a factory to setting accessibleDescription by hand on every SetScene, because per-row children let a screen reader move through the rows one at a time. In SetScene I send a DescriptionChanged event after the scene is stored, so readers fetch the text again. A test should check that RowDescription formats a T0 row differently from a normal row and includes "inverted" only when the row is inverted.